Our network fetcher has no coverage for HTTPS, and two parts of it do not behave well there. It cannot trust a private certificate authority; it only uses the system's store, so the standard `SSL_CERT_FILE` variable has no effect. When an https address goes through a proxy, the request's `Proxy-Authorization` line is sent through the tunnel to the origin server instead of to the proxy. We need tests that prove three things. Certificates are checked against the right store. A wrong name or an unknown issuer is refused with the usual certificate-error status unless checking is turned off. Proxy credentials reach the proxy only.

Today the fetcher builds a single header list from the caller's extra lines and passes `nullptr` for `CURLOPT_PROXYHEADER`. For a plain http address through a proxy that works, because the whole request goes to the proxy. For an https address, curl opens a CONNECT tunnel, and the lines in `CURLOPT_HTTPHEADER` travel inside the tunnel to the origin. The origin then receives `Proxy-Authorization`, and the CONNECT request, the only thing the proxy sees, carries no credentials. Certificate checking also only knows the system's store, so a test authority, or a site's private one, can never be trusted.

On the fetcher side, the fix is to split the lines only when the address is secure and a proxy is set. In that case `Proxy-Authorization` lines go to the proxy header list and `Proxy-Connection` lines are dropped. Plain proxying stays as it is. For the trust store I read `SSL_CERT_FILE` and pass it as `CURLOPT_CAINFO` when it is set and non-empty. I could add a CA-path field to `FetchArgs` instead, but the environment variable is what OpenSSL's own tools honour. It needs no plumbing through every caller, and a test can switch it per case. I also need to recognise the certificate-failure codes from curl, so a bad chain or name is reported as the certificate-error status and not as a generic failure. I still need to check how that status is mapped.

None of this can be tested without a TLS peer. The test server has to gain `EnableTls` with an identity and hand out `https://` URLs. It also has to act as a proxy that tunnels CONNECT, and it has to let a route named like the CONNECT target answer instead, for example with a 407. It needs a small authority helper that can issue leaf certificates for given names and IPs, make a self-signed one, and write its bundle to a file. OpenSSL writes with `write()`, so a client hanging up mid-body could raise SIGPIPE; the server should ignore that signal.

In the test file I add a guard object that sets or unsets `SSL_CERT_FILE` and restores the previous value afterwards. The variable is process-wide, so it must not leak into other tests. A fixture derived from `NetComponentTest` writes the authority bundle into the temp folder. Its helper starts a TLS server with a given identity, fetches one page, and returns the file text or an empty string. Before each fetch it removes `file.bin`, so a leftover from an earlier fetch cannot pass as success. It also asserts that the URL really starts with `https://127.0.0.1:`.

The first test pins the trust source. With the variable unset, the system store refuses our authority: the fetch fails, `Err:12045` is reported, and nothing is written. With the variable pointing at the bundle, the same identity succeeds. The second test loops over a certificate for the wrong name and a self-signed one. Each must be refused with verification on and accepted with `verifyCertificates` off.

The third test uses the plain server as proxy, sends both `Authorization` and `Proxy-Authorization`, and checks the result on each side. The proxy records exactly one CONNECT for the TLS server's host:port, with only the proxy credentials. The origin sees only `Authorization`. Then the proxy is made to answer the CONNECT with 407. The fetch must end without `kDoneOk`, and no file must be left behind. That covers the case where the tunnel never opens.